When a document holds characters its legacy encoding cannot store, saving quietly writes it as UTF-8 and only then reports it. Users should be asked before the file's encoding changes, told the first character that does not fit, and be able to decline, so that nothing is written.

Today saveDocument encodes the editor text and writes the file. Only after a successful write does it check fellBackToUtf8 and report through ErrorReport that the file went out as UTF-8. By then the encoding on disk has already changed without the user's consent. I want the check to come before the write, with a yes/no question whose go-on button reads "Save as UTF-8". The message names the encoding and the first unfit character, or the invalid byte at unfitAt. If the user declines, I restore the dialog's previous file name and return without writing anything.

The question needs its own host interface, because ErrorReport has no answer. The busy indicator should not stay up while the question waits, so I make it resettable and re-arm it only after a yes. The test fake records each text and button, and it has a whenAsked hook so a test can check the busy state, and see that the file is still untouched, while the question is up. Tests should pin down three things: the question is asked, a "no" leaves the file unwritten, and a "yes" writes UTF-8. Every saveDocument caller, including the tests and the benchmark, needs a Question passed in.